The main window cannot be told to close from outside. A termination signal or the end of the desktop session ends the program without saving settings or history. History edits are saved only at shutdown, so a crash can lose hours of work. Log following is hard-wired to Qt's watcher and timer, so tests cannot drive it. Wanted: orderly outside closes, a periodic save of unsaved history, and log following that tests can fire.

Today WatchLog lazily creates a QFileSystemWatcher and a single-shot QTimer parented to the window. It connects them, clears whatever was watched, and adds the log and its folder. No test can fire these without real files and a real wait. I'll put small interfaces beside IFileDialog instead. ITimer says that a second Start begins the wait again, which gives the debounce. IFileWatcher's Watch replaces the watched paths, and an empty list stops watching. The seams accept fakes, and when none is given the window builds Qt versions of its own. A third interface, ICloseRequests, takes a close callback that answers whether the window really closed.

FormDestroy now guards with a single m_destroyed flag. A second close that arrives while the failed-save question is still open would report the window as closed. I'll use a three-state TClosing so that Underway answers false. The listen call is made only after LoadHisto, so an early close cannot save an empty history over the real one. Requests that come in before that wait for it. The startup failure path still has to listen. The auto-save timer starts when the history changes, stops on every save, and stops at close. Tests should cover early requests being queued, a close during the question, and the timers being started and stopped.